Tests that start a daemon and then pause or end it are flaky on loaded machines. After the daemon's "entry" event they just wait a fixed quarter second and hope it has settled. The pause can land while the daemon is still inside the system calls of its report, and then the test fails or hangs. The wait should key off the daemon actually being past its report, not off elapsed time.

Today WaitForEntry waits for the "entry" event to show up and then sleeps 250 ms, on the guess that the daemon has reached its loop by then. A soak helper does the same with an optional settle sleep. On a busy machine a quarter second is not guaranteed, so a suspend or terminate can still catch the thread inside the report's file calls, which hold system locks. The daemon's Report writes the ".times" line last. A complete "event stamp" line in that file therefore proves the whole report has finished. I'll declare a CountFullReports helper in this header. It counts lines whose text before the last space equals the event. WaitForEntry then polls until that count is above zero, with no sleep.

I'm rewriting the header comment to say this. The soak's own event counting can switch to the same full-report count and drop its settle flag. Even after the report, the thread may still be leaving its last system call. So the fixtures should also poll until a safe-point hold succeeds. A test should pin down that Run returns only once the daemon can be held, and that a paused busy daemon gains no thread time.